When a Bone is destroyed, a plain node that a script added under it still reports the dead bone as its parent. Using that node afterwards, for example adding children to it, then touches freed memory. Such children should be orphaned the way a normal node's children are when their parent goes.

Today ~Bone walks _children and only handles entries that dynamic_cast to Bone, clearing their _parentBone, because child bones keep the armature as their node parent. Plain nodes share that list, and they are skipped. So their parent pointer still names the bone after it is freed, and anything that reads or follows getParent() on them afterwards is use-after-free. I keep the bone branch as it is. In the other branch I call setParent(nullptr), but only when child->getParent() == this. A node in the list might already have been re-parented elsewhere, and I must not detach it from its new parent. I use setParent rather than removeChild because the list is cleared right after anyway, and removeChild would change _children while I iterate it.

The test builds a bone, adds a retained plain node, drains the autorelease pool and releases the bone so it really dies. It then checks that the node's parent is null and that the node can still take a child.